Objects hold their parsed parameter file through a standard shared pointer, while meshes and textures use the engine's own reference-counted handles. Levels hold a hundred thousand objects, so each object must stay small. Parameter trees should use the same kind of handle. The cache should keep each tree for as long as it lives, instead of parsing the file again once every reader has let go.

Today `Object_Super::params` is a `std::shared_ptr<const DynamicRow>`, and `emptyParameters()` builds its shared empty tree with `make_shared`. The cache stores only a `weak_ptr` per file. `parameters()` locks it, and once the last object that read a file is gone, the next caller parses the file again. `holdsCurrent` also turns false when the entry has expired. A shared pointer is two pointers wide per object, which weighs against the size limit on objects. It is also a second ownership scheme beside the `Ref` handles the cache already hands out for meshes and textures.

I'll make the tree an intrusively counted row type held by `krovane::gfx::Ref`, and have the cache hold a strong `Ref` per file. Trees are small, so keeping them is cheap. The object templates, keyed by tree, then become raw pointers that unregister themselves through a forget call. `Load` dereferences `params` as a `DynamicRow`, so the new row type probably has to derive from it. That still needs a check.

Tests should pin down that two objects reading one file share a single tree. After both objects go, the cache should return that same tree and `holdsCurrent` should still report the file as current. A file that fails to load should stay unshared.